When the unit stops answering, the bucket screens keep showing the last bucket values as if they were current. The operator cannot tell a stale reading from a live one. While the unit is silent, each table should show dashes in place of its values. A screen that opens during an outage should likewise show them as not live.

Today the presenter fills whichever registered bucket table is current when the poll brings the page 1 bucket values, using the ids in kBucketValueIds. If the poll stops delivering because the unit does not answer, nothing touches the table, so the last numbers stay on screen. That hides the outage. One option is to clear the table once and let it stay blank. I prefer to render dashes while the link is down. The screen keeps its layout, and the dashes say plainly that there is no reading.

RegisterBucketScreen needs care. A table registered during an outage has had no fill yet, so it has to start out marked not live rather than empty or zeroed. Re-registration keeps a single entry with the last view. That should still hold, and the not-live state should carry over to it. The presenter and the link-state source probably need work too, and I have to check how the presenter learns that the unit has stopped answering. Tests should cover these cases: values become dashes when answers stop, real values come back on the next page 1 poll, registering during an outage shows dashes at once, and re-registering keeps one entry.